The analysis chart's stamp, the project name at the top left and the date at the bottom right, currently rearranges the chart. When the name would fall over the chart title, or the date over the bottom axis title, the title gets pushed a row away. So the layout shifts with the chart's width and the stamp, and the plot looks different from one size to the next. The stamp should simply be drawn over the chart as it lies, with titles and margins left alone. The date must still sit wholly inside the chart at its bottom-right corner, including after the chart is resized.

Today DrawStamp stores the chart title's margins and the bottom axis padding as properties on the plot. It then hooks beforeReplot to makeStampRoom. Before every drawing, that function restores the stored margins and padding and moves the date to the viewport's bottom-right corner, 4 pixels in. It then forces a layout pass on the plot layout: preparation, margins and layout. It measures the title text and the x-axis label against the stamp rectangles with a 4-pixel gap. On overlap, it either pushes the title's top margin below the name or enlarges the x-axis padding above the date. That is the behaviour I want gone. The stamp should not decide where the titles go.

I reduce the per-draw hook to its one useful job: putting the date at the current corner. Without that, a date placed once at the size the chart had when DrawStamp ran would be cut off at the right edge after a resize. Everything else goes: the forced layout updates, the overlap checks, and the stored margin and padding properties with their restore step. I considered keeping the hook and only dropping the adjustments. But restoring the title margins and axis padding would then just reset values the stamp no longer changes, so it is dead weight. The only guard needed is a null check on the date. The early return for a missing stamp is covered by that check. The project name keeps its fixed position, so it needs no work per draw. I still need to check how the new first-call guard in DrawStamp is keyed and that it connects the hook only once. I also need to update the header comment so it no longer promises that titles move away.

Edge cases: a chart with no title row or no x-axis label did not matter before and matters even less now. Since the title never moves, the name can now overlap the title on narrow charts. That is the accepted result of drawing the stamp over the chart as it lies. The date's alignment is right and bottom, so its anchor at viewport.right() + 1 − 4 comes out as width − 4 in pixels.

The existing test that asserts no overlap with the titles no longer describes the behaviour, so I rewrite it. It should call DrawStamp while the plot is 500 by 650, then resize to each test width and replot. Calling DrawStamp before the resize is what pins the follow-the-corner behaviour. For each width it should assert that the name's top left is (4, 4), that the date's rectangle lies inside the chart, and that the date's anchor sits at (width − 4, 650 − 4).